Today each version server is configured by hand with one release folder and one local reports database. That works for a single box but not for a fleet behind a load balancer. Operators want every server to follow a release published and activated once for the whole fleet, with reports going to a shared database. Behind a balancer, sessions should be logged under the real client address the balancer passes on, not the balancer's own address.

Right now `Server::Load` always loads `config_.release`, and `Start` loads it once and builds the refusal message and log line from that folder. A fleet follower has to load whatever folder it just fetched, at startup and again later. So `Load` should take the folder as an argument, and a `SwapRelease(folder, problems)` should check a folder and install it only if it passes. Both the signal-driven reload and the follower will call it, and a `loadMutex_` keeps them from loading at the same time. The follower is kept as an optional `follower_`; when fleet releases are off, the server still uses the configured folder. The `reloading_` flag probably stays for the reload thread.

For balancers, I keep the configured addresses in `balancers_`, stored plain because an IPv4 peer on a dual-stack listener shows up as v4-mapped v6. `TakeProxyHeader` reads the header only when the peer is one of those balancers, under a time limit and a size cap. It writes the client into `session->peer`, which `RunSession` then prefers over `PeerText`. A connection with a bad header is counted and closed. Tests should cover a mapped IPv4 balancer, a missing or oversized header, and a fleet swap that refuses a broken release while the old one keeps serving.